The transaction tests only stop a commit at one point, just before or just after the commit point. Two things are unchecked. First, if a data file's journal was committed but its transaction control file is missing or damaged, opening the file must fail and leave it untouched. It must not silently roll back rows that were committed. Second, every file in a transaction must end up all-old or all-new after a crash or failed write at any point. This must hold with one shared control file and with separate ones, and COMMIT's answer must match the files.

The suite today has a crash test parameterised over "Before" and "After" the commit point. It forks a child with a `CrashingEnv`, lets it die inside `CommitTransaction`, and checks that the two files come back either both old or both new. That proves the two landmarks work. It says nothing about the many writes between the first journal write and the last write home. It also says nothing about what a reader does when the control file that records the commit decision cannot be trusted.

The second gap matters most. A journal left pending on a data file is resolved by asking its control file whether the transaction committed. If that file is gone or full of garbage, the dangerous reading is "no record, so roll back". That would throw away rows COMMIT already reported as committed, and the other file in the same transaction might roll forward later, tearing the pair. I want a test that commits A and B with `after_commit_point=true` and checks that the child stopped inside the commit. It then moves `keelfast.tcf` aside and expects `Open()` on A to fail. It also compares A.KFS byte for byte before and after, because a failed open that half-resolves the journal is as bad as a wrong resolution. Then it writes 512 bytes of 'x' in the control file's place and expects the same failure and the same bytes. Finally it puts the real file back and expects both A and B to show their committed rows. Whether the engine already behaves this way still needs a look. If it does not, the resolution path probably needs to tell "committed record absent" apart from "control file unreadable".

For the first gap, a fault-injecting environment is better than more fixed crash points. I run one full transaction with an effectively unlimited budget to count its writes, then replay it with every budget from 0 up to that total. I use `testing::FaultyEnv`, which either drops the remaining writes (a crash) or makes them fail. `Transact` derives the write count from how much of the `1 << 30` budget was spent. Between rounds the directory is restored from a byte snapshot, and any file the round created is deleted. Before the snapshot, a first transaction runs so that the control files already exist and carry old numbers, as in a directory that has been in use for a while. A fresh directory could hide bugs in how stale entries are read.

For each cut I check three things. Every file must be all old or all new together. With failed writes, `CommitTransaction` returning 0 must match the all-new outcome. Then the next ordinary change to each file, adding a row, must settle that outcome for good, which I check by reading the names back. After crashes, every file in the directory also has to pass `ExpectSoundFile`. Per sweep, I require that both outcomes were seen, so the budgets really straddle the commit point. I also require the total to exceed four writes per file, so a degenerate commit cannot pass trivially.

Shared and separate control files behave differently, so the test is parameterised over layouts. The sets are two and three files on the default control file, and two and three files where one file's control file is set through `TransactionControlSetting()` to `a.tcf`. The setting is cleared after opening so it cannot leak into later tables.

The file needs `<fstream>`, `<sstream>` and `<map>` for snapshots and the `Slurp` helper. Whether `<vector>` and `<memory>` come in transitively is worth checking.